The lookup-combo test fixture builds the same kind of combo in four places: the fixture's own "CbGrupo" combo, the narrowed list in the WhereSQl test, the broken combos in the "without automatic list" test, and the detail combo in the master/detail test. Each copy repeats the same six lines: create the combo, set the table, lookup field and "nome" display, attach the hub, and turn on automatic master source. This makes the tests long and easy to let drift apart. The wanted outcome is one shared way to build such a combo, with every test behaving exactly as it does now.

Right now the fixture's setup creates `combo` on `form` as "CbGrupo" for table "GRUPOS" keyed by "codgrupo". Three tests then repeat the same sequence on other forms or tables. TheListIsBuiltFromTheTableInLowerCaseAndWhereSQl builds "CbNarrow" on a local `other` form for "grupos". WithoutAutomaticListNothingIsBuiltAndMissingPartsAre... builds "CbOutro" and then spoils it. ADetailListFollowsItsMastersKey builds "CbSub" for "subgrupos" keyed by "codsub". Across the four copies only the owning form, the object name, the table and the key field change. The display field is always "nome", and the hub and auto-create flag are always the same.

So I want a single protected fixture method that takes the form, name, table and key and returns the configured `TKvDbLookupCombo *`. It has to be a member function and not a free function, because it needs the fixture's `hub`. It takes the form by reference because two of the tests build on a local `other` form rather than the fixture's `form`. I'm passing plain `const char *` and converting with `QLatin1String`. That is fine for these ASCII names and tables, and it keeps the call sites short. `QStringLiteral` wouldn't work on a runtime parameter anyway.

I considered adding a parameter for the display field, but every caller uses "nome", so hardcoding it is simpler. I'll note that in a one-line comment above the helper. I also considered having the helper call `setWhereSQl` or `setMasterListSource`. Those are per-test settings applied after construction, and the spoiling test has to mutate the combo after it is built. So the helper stops at the shared configuration and returns the pointer, leaving callers free to adjust it.

Order of calls needs care. The existing code sets table, lookup field, display, data center and then the auto-create flag, and the helper keeps that order. Nothing moves across `LoadedAll()`, because each caller still calls it afterwards. Table-name case has to be preserved exactly: the fixture passes "GRUPOS" in upper case while the others use lower case. The first test's name says the list is built from the table in lower case, so the upper-case spelling probably matters to what is being tested. The helper must pass the name through untouched. Object names also stay distinct per form, so creating "CbSub" on the same `form` as "CbGrupo" still works as before.

Ownership doesn't change. `create<T>` on the given form parents the combo there. In the loops, the local `other` form is destroyed each iteration and takes its combo with it, just as it does now. The setup's assignment to the member `combo` remains, now through the helper's return value.

No behaviour should change, so the existing tests are the check. They should all pass unchanged: the where-clause cases, each spoil case failing with its messages, and the detail list following the master's key once the master is set to "CAM". Some other files get the same tidying of repeated blocks, such as a label-building lambda and a shared master-linking routine. Those are independent, and this file needs nothing from them.